Deleting a backup from the catalogue removes its archive files, such as BAK\Backup03.lzh and the CUST\Cust03?.zip parts, even when another record still names them. That record may be a second live record or a record of another backup in the saved copy Tessaron.000. Those backups then point at files that are gone. A record whose name is not a backup file name, such as "..\victim.txt", can also lead a delete to a file that is not a backup at all. Wanted: the record is always removed, but an archive still named by another record is kept with a note saying so. A foreign name never leads to any file being deleted.

Today Delete_Backup takes a place in the catalogue order and two flags, marks the record unused and removes what the record names. It probably joins the record's Name to the backup folder, and the drive letters to the custom folder, then deletes, without checking whether anything else refers to the same files. A second record can end up naming Backup03.lzh: through a hand edit, through Bak_Record_Save under another number, or through the saved copy Tessaron.000, whose section for another number can carry Name=Backup03.lzh. Deleting one record then takes the archive from the other. The settings work alongside this already makes the program avoid reusing a number that the copy still names, so the delete must respect those names too.

I want the record to go in every case and only the files to stay. Refusing the whole delete would leave the user unable to clear a duplicate entry. When an archive stays, the user gets one note for each kept part. The texts are "C:\BAK\Backup03.lzh was kept: another backup record names it too." and "C:\CUST\Cust03?.zip was kept: another backup record names it too.", so the custom parts are reported once, as a pattern, not once per drive. The references to check are every other live record plus every record in the copy file. A record in the copy under the same section, [Backup03], is this backup's own earlier state and must not hold the archive back. With no copy and no twin, no message may appear.

The second issue is the name itself. The catalogue loader is getting a check, Bak_IsBackupName, that leaves out records whose name is not of the documented form. But the delete must not rely on that alone, because a record can be changed in memory after loading. So the delete has to apply the same test before it builds any path. A name like "inside.txt" is a real file inside BAK but still not a backup name, so "inside the folder" is not a good enough test. Only the form BackupNN with an optional .lzh or .zip counts. The record is still marked unused, so the user can get rid of it.

Edge cases: both the BAK archive and the CUST parts follow the same keep rule, and it is decided once for the record, not per file. A missing copy file, or one with no matching names, must behave like "nothing else". Drive-qualified and parent-relative names must touch neither the target file nor anything in BAK.

The tests go in the catalogue command suite. A table of four cases covers a live twin, a copy record of another backup, a copy record of this backup, and nothing else. Each case checks that the record is unused, that both archives exist or not, and the exact messages. A second test sets hostile names straight into the loaded record and checks that victim.txt and BAK\inside.txt keep their contents while the record still goes unused.